The gate, expander-gate and compressor families each carry their own copy of the same meter setter, a small function that forwards to view_meter_set with the object's view and dump outlet. The gate also hand-writes postgain and mix laws that the compressor already gets from shared templates. These copies can drift apart when one family is fixed and the others are not. I want one shared definition per behaviour, used by every family whose meter sends the plain lists, with no change in behaviour.

Today the gate file defines postgain_law and mix_law as inline functions that call comp_postgain and comp_mix on rec(x)->os. The comp file already exposes comp_laws::postgain and comp_laws::mix templated on the object type, and its postgain_law and mix_law are just those instantiations. The meter_set body is the same in the gate, egate and comp files: view_meter_set(&rec(x)->view, rec(x)->dump.dump_outlet, ac, av). The only thing that varies is the object type behind rec, so this is the same pattern comp_laws already uses. I'll add a meter_set<X> template next to comp_laws::mode, using rec<X>. Each family then passes comp_laws::meter_set<its_object> to meter_row and drops its local function. For the gate, postgain_law and mix_law become constexpr float_law aliases of the templates. That only works if gate_object has an os member with the layout those templates expect, so I need to check that. I'll keep the template to "plain list" meters, as its comment says. Families whose meter sends other data still need their own setter.

The gate family setup also registers version, maxdump, listdump, set and assist one by one. I'll swap those calls for dyn_add_dump_methods<X, F>. I still need to check that this helper registers the same selectors with the same argument types. A test should set the meter attribute on gate, egate and comp and check that the same lists go out the dump outlet as before. It should also check that postgain and mix on the gate still change the output, and that the dump messages still respond.